Building every operation instance at once is too slow on larger models. Each candidate binding is ground from scratch: every add, delete and precondition literal is rebuilt and interned again, even though one literal usually yields the same ground fact for many bindings. Each binding also goes through the general per-binding path, with its name lookups and existing-binding check, although a full build starts from an empty list. The full build should get much faster and still give exactly the same instances, in the same order and with the same facts, filtering and diagnostics.

Today buildAll clears the list and, for each operation, calls forEachCandidateTuple. That function collects the fitting atoms of each parameter, quietly skips the operation when some parameter has none, and runs an odometer over the tuples. For each tuple, buildAll calls instantiate(name, tuple). That is the general entry point: it probably looks the operation up by name, checks the binding, asks whether the binding already exists, and then grounds add, del and pre through groundState. groundState replaces each variable argument with its binding and calls model.makeFact on every literal, every time.

This is where the cost lies. A literal's ground fact depends only on the parameters it names. With several parameters, most of the bindings repeat facts that were already interned, and each makeFact call still builds an argument vector and does a lookup. My fix is a per-literal cache keyed by the odometer positions of just the parameters the literal names. Each entry is a flat array indexed by mixed-radix strides over those parameters' candidate counts. The odometer already holds those positions, so forEachTuple should pass it to visit along with the tuple. I am splitting candidate collection out into candidatesOf so the caches can be sized from the candidate lists before the tuples are walked. forEachTuple then becomes a static template over the candidates. fullBuildBindings must move to the new signature too and ignore the odometer.

There is an alternative that the code also suggests: keep calling instantiate and hang a cache off the model. I prefer a separate instantiateBinding, because a full build tries each binding once after the list was emptied. The only existing match a binding can have is a redundant one, so findBinding can be skipped and only findSameSets is needed when filterReds is on. Each tuple is drawn from its parameters' candidates, so the type checks always pass. Only noDups and the constraints can refuse, and they do so silently, as before.

There are some edge cases. A literal whose variable is not one of the operation's parameters keeps whatever binding that variable has, so I leave it uncached. Its facts vector stays empty and entry returns null. A literal with no variables gets a single entry. The array size could blow up with many parameters, so I stop and leave the literal uncached once the product of candidate counts exceeds 1 << 20, checking after each multiply. A refusal from makeFact is not cached, so every binding that meets it repeats its diagnostic, which is what happens today. Candidate lists are never empty when caches are built, because candidatesOf returns false first.

Ordering matters. Fact ids come from the order in which new facts enter the pool, so I ground add, then del, then pre, with the caches laid out in that same order. I still need to check that this matches instantiate's order, so that the ids, and with them the set hashes and the redundancy filter, come out identical. The header needs a forward declaration of LiteralCache, plus declarations for candidatesOf, forEachTuple, instantiateBinding and groundCached. Work-control counting stays in buildAll's lambda as before.

A test should compare buildAll against instantiating each candidate tuple one by one through instantiate. It should cover the instance list, the order, the args, and the fact pointers in add, del and pre, with filterReds both on and off. It also needs an operation whose parameter has no fitting atom, a literal with a non-parameter variable, a ground literal, and a literal that makeFact refuses, to check that the diagnostic repeats once per binding. Finally, it should check that the control counters still advance.